The record command's argument checks have no test for the new pre-roll option. Pre-roll is the seconds of audio an auto-recording keeps from before it starts. The test for bad arguments should prove two things. A pre-roll value that is out of range, not a number, or not a whole number must be refused as a usage error that names the option. The option given with no value must also be a usage error. Without this, a bad value could slip through and start a recording.

BadArgumentsAreUsageErrors loops over a table of option and value pairs. It runs the record command on a short tone file and expects exit status 2, with stderr naming the option. The tone input means any value wrongly accepted ends as a quick recording rather than a usage error, so the status check does the real work. The table covers --seconds, --threshold and --silence. One separate check covers a bare --input with nothing after it. The record command now takes --pre-roll as well, probably checked against the same maximum the options dialog uses for its spin box, kMaxPreRollSeconds of 5. The test needs to pin that down.

I'm adding four pre-roll cases to the table. The value 6 is just above the top of the range, -1 is below zero, "x" is not a number, and "1.5" is not a whole number. I'm not listing 0 as bad, because the dialog's range starts at 0. The missing-value check becomes a small loop over two argument lists, the old bare --input and a valid --input followed by a trailing --pre-roll. Each failure message carries the joined arguments, so a failing case is easy to read. I'm keeping the missing-file check, which expects status 1, as it is. The command's own parsing of --pre-roll still needs a look to confirm it rejects fractions and reports the option name on stderr.